During a long animated flight, every meshgroup transform call appends another record to the vessel's transform list, so memory keeps growing. Recording transforms should stop allocating once the reserved room is used, while each group's total rotation stays correct for later inspection.

Right now MeshgroupTransform validates the mesh and group, then does an unconditional push_back into v.transforms. An animation that calls this every frame grows the list without bound, and once the list passes its reserved capacity each push_back may reallocate. I plan to keep the records only while size is below capacity. Anything that needs the overall rotation gets a separate running sum per mesh, group and axis class, stored in v.turns. For rotations I mark the axis as lateral when it is exactly (1,0,0). I look up a matching GroupTurn entry, add one if none exists, and add the angle, converted to double, to its total.

The slot setup has to reserve v.turns from a capacity count the way it reserves the other lists. That probably means a new turns field in the capacity config, which still needs checking. Since a new entry is created only once per distinct mesh, group and axis class, the turns list stays small. A test should drive more calls than the transforms capacity allows, then check that the record count stops at capacity and that the summed angle keeps counting every call.